MLT page labels are taken from the first line that holds something, and that line is often very long in a picture. Computing a label should not cost time in proportion to the whole line when only its first 24 characters can show. I want labels found faster, and every label must stay exactly as it is today, including lines whose spaces run past the cut.

Today `FindLabel` returns a start and a length. It has a fast path for short lines with no space at either end. Otherwise it skips the leading spaces with `SpaceLengthAt`, and the rest probably trims trailing spaces by looking over the whole line before it cuts to `kLabelChars` characters. Each such step branches on the 0x81 lead byte of `kWideSpace`, which about half the characters of a picture begin with, so the branch is hard to predict. I will compare both bytes at once through `substr` instead. The leading-space walk becomes its own helper, shared with `IsBlankLine`, and callers pass in where the spaces end. Those callers need updating for the new signature.

The label function then walks only the characters up to the cut and remembers where the last non-space ended. Past the cut it only asks whether any non-space follows, and the first such byte answers that. If one does, the spaces up to the cut stay in the label. If none does, the label ends after the last non-space. Some behaviour must carry over: a character reference that the cut would part stays out whole, and a lone lead byte at the end of the line stays as a byte. The test should pin the two new edges. A line of "x" followed by many spaces labels as "x". A line of "y", 23 spaces and then "z" keeps "y" with its 23 spaces.